During an airport scan, every BGL file searches the folders above it for its package manifest. Files in the same folder repeat that identical search many times, which slows large scans. Each folder should be searched only once per scan, and every file in it should get the same answer and the same scan-log lines.

Today `linkArchivedAirport` calls `findAirportPublisher`, and `findUnrecognisedAirportIcao` calls `gf_searchManifest`. Each call walks upward from the BGL file's folder and reads manifests, once for every file. A package folder often holds many BGL files, so this work repeats. The search functions are gaining an optional cache keyed by the BGL's parent folder, and the task context is gaining a `manifests` pointer for the scan's cache. In this file I only need to pass `context.manifests` through at both call sites.

The pointer may be null. With no cache, the search runs uncached as it does today. That keeps old callers and tests working. Later files in a folder must see the same log lines as the first one, so the cached entry also keeps the lines, not just the answer. A test should delete the manifest after the first lookup and check that a second file in the same folder still gets the cached creator and title and the same log line. A sibling folder should miss, and a call without the cache should miss too.